Turning an ISO UTC timestamp into a Julian date can only be done through the command-line layer today. The render command and the pass and shadow tests include the CLI header just to parse or print times. Time parsing should sit with the other Julian-date helpers, so that code outside the CLI can use it without that dependency.

Every caller that needs to read "YYYY-MM-DDTHH:MM:SSZ" uses the parser in the cli namespace. The render command, the pass-search reference tests and the shadow/visibility tests include the CLI header for that reason alone, and the tests print with cli::FormatIsoUtc even though the orbit time header already provides FormatIsoUtcSeconds. I am moving the parser into the orbit time module beside UtcSecondsFromJd and FormatIsoUtcSeconds. It returns std::optional<double> so malformed input gives nothing. The callers then use the unqualified name and drop the CLI include, and the tests format with FormatIsoUtcSeconds. What the CLI does with its own copy still needs a look.

The parser accepts an optional fraction of one or more digits, set off by a dot, before the Z. It rejects bad separators, non-digits, month 0 or 13, day 0 or a day past the month's length, February 29 in non-leap years, years below 1, and hour, minute or second out of range. The tests should pin these down: round-trips through FormatIsoUtcSeconds, the one-second step across a leap day, and the cases that must be rejected.